Some callers only need the opening bytes of a regular file, such as a format header, plus the file's full size. Today the only option reads the whole file, which wastes memory and time on large files. They need a way to read just a prefix and still learn the total size.

Right now `read_whole_file` opens the file through `open_regular_file`, which reports the file's size. It then sizes a buffer to that full length and reads in a loop until the buffer is filled. Nothing lets a caller stop early. A cheap peek at a file's start therefore costs a full read, and the size that `open_regular_file` already learns is thrown away.

I'll add `read_file_head(path, limit, size)`. It allocates `std::min(whole, limit)` bytes, so a file shorter than the limit is returned whole. It writes the full size through an optional `off_t*`. I'll rebuild `read_whole_file` as a call with `SIZE_MAX`, so there is one read loop rather than two copies to keep in step. That needs `<algorithm>` and `<cstdint>`, plus a declaration with a default null `size` and a comment in the header. Because `size` is set only after the open succeeds, a failed open leaves it untouched and returns nullopt.

Tests should check three cases: a limit below the file length returns exactly that many bytes while `size` reports the whole length; a limit above the length returns the entire file; and a missing path gives nullopt.